The USB reader link has three gaps. First, a reader on a high-speed port sends 512-byte bulk packets, but reads appear sized for 64-byte packets, so a longer packet overflows instead of arriving whole. Second, when the reader is unplugged, the loss should be logged once as "USBデバイス (path) が切断されました", the device closed and polling stopped, and the user offered the same 再試行/キャンセル choice as at start. That choice must appear only after any wait in progress ends. Third, the log should say which USB device was chosen and why, right after the DeviceName line.

Reads on the USB transport seem to ask for a fixed amount that matches full-speed packets. A high-speed bulk IN endpoint can deliver up to 512 bytes per packet, and libusb reports an overflow when the buffer is not a whole number of packets. The endpoint descriptor already carries wMaxPacketSize, so I want to keep the IN packet size next to the pipe address and size every read as a multiple of it. A test should plug a fake endpoint with a packet size of 512 and queue 700 bytes. It then checks that ReadCap is 512, that two polls return 512 and then 188, that ReadData hands back all 700 bytes unchanged, and that every read size the fake recorded is a multiple of 512.

Unplugging is the bigger problem. Today a vanished device probably keeps getting polled and may log the failure again on every tick, and the user has no way back short of restarting. I want the first failed transfer that means "no device" to do four things: log the loss once, set fConnected to 0, close the device so ReceiveFrame stops touching it, and ask the host through the existing port-check path. Retry should reopen the device, and Cancel should end the program. Reusing the start-up choice is better than a new dialog, because the user already knows it and the host already handles both answers.

The timing of that question matters. If the loss shows up while WaitAck or another exchange is spinning, putting up a modal choice from inside that wait would re-enter the event loop in the middle of an exchange. So the loss should only be recorded there, the wait should end early because the port is closed, and the question should be posted for when no exchange is running. The test records ExchangeRunning from inside the portCheck callback and requires it to be false. It also must not sit through the full 2000 ms timeout. A QTimer that pushes the tick offset forward once the port is seen closed uses the test hook in platform/TickCount, and the offset must be reset to 0 afterwards.

A parameterised test covers both answers. With Retry, the fake is plugged back inside the callback, and the test checks that the port is open again and a ROM version request gets its ACK. With Cancel, the fake stays unplugged, endPrograms must be 1 and the port closed. Two more ReceiveFrame calls must leave the fake's receive count unchanged, and the choice must have been asked only once. In both cases the loss line must occur exactly once in the memo.

For the device choice, the enumeration should produce one line: the bus path, vendor and product in four-digit hex, and the reason the device was taken, such as matching the INI file's VendorID. The log should show it directly after "DeviceName = (path)". Deciding whether a kernel driver holds an interface needs the device opened briefly. If it cannot be opened, I treat it as served so that it is not picked.

The fake bus needs to grow to support these tests. Its ends need a packet size, a record of read sizes, an unplugged switch that makes transfers fail the way a missing device does, a receive counter, and a choice string the transport logs. The transport needs the packet-size-aware ReadCap and PollUsb, and the link needs ExchangeRunning and the deferred port check. The serial side should get the same once-only loss handling, but that lives elsewhere.